When two finding stores are combined, there is no way to fold the second store's findings into the first. Each key should end up with its values from both stores, oldest first, and message references that still point at the right messages once the second store's messages follow the first's.

A FindingMap keeps a QMap from key to FindingValues, plus an m_count. The entry for a key holds values, messages (integer indices into the store's message list) and a related index. Today the map can only be built up or trimmed, for example with removeValue. The second store's indices count from its own first message, so once its messages sit after ours, every non-negative index must move by messageOffset. Negative indices probably mean "none" and must stay as they are. QMap::insert with the whole other map would overwrite values and leave the indices stale, so I merge key by key. I find each key once with lowerBound and insert at that hint.

When a key is new here, I copy its entry. With a zero offset the copy is already correct and I skip the rest. Otherwise I shift related if it is non-negative and rebuild messages shifted. When the key already exists, I append the other values after ours and append its messages, shifted. Our own related stays, and theirs is dropped. Then m_count adds other.m_count. Callers need a look so that they pass our message count as the offset. Tests should cover disjoint and overlapping keys, ordering, shifted and negative indices, a zero offset, and the count.